Deleting runs of records on one page already reuses that page's index entry without descending the tree again. Adding a record to the page that a search for room has just chosen does not: it descends the tree once to find the entry, then visits the leaf again to read the count and once more to write it. I want that add to reuse the entry the search just found, and to read and write the count in one visit of the leaf. Every add must still land on its own page's entry, even when the tree changes between the search and the add.

Today AddPageItem finds the page with a full GetPosition descent. It then reads the count with GetPageValue and writes it with SetPageValue, and each of these probably visits the leaf on its own. FindRoomInLeaf has the leaf open and knows which entry it picked, but it remembers nothing. So the very next add, which almost always targets that same page, pays for a descent. The delete path already avoids this. FindPageEntry keeps a TFoundEntry in FFound, and FoundEntryStands checks whether it still holds: same session, same root, no shape change, same view generation, and the leaf still has entries with that page number in the same place.

The simplest approach is to reuse that same mechanism rather than add a second cache. When FindRoomInLeaf finds room, it records the entry. AddPageItem then asks FindPageEntry instead of GetPosition. Every way of invalidating the entry that deletes already rely on then covers adds too, with no new rules. The recording has to work from two places. FindPageEntry has a path whose last item already carries the entry number. FindRoomInLeaf has a leaf position plus a separate entryNo. So I'll pull the recording into a small private member that takes the leaf position and the entry number and puts the number into the last item of the stored path. The header comment on TFoundEntry must also say that it now covers adds and the search for room, not only deletes.

Inside AddPageItem, once the entry is known, I'll load the leaf once through LeafAt, read the value with ValueAt, and update the reference in place. The error case needs care. When the page is full, or the sum would pass MaxPageValue, it must still call PutIndexPage on the leaf before throwing 20106, or the page stays held. A page that isn't in the tree keeps the existing path: the size check, NoteShapeChange, and insertion from the root.

The risk is a stale entry. Between the search and the add, the tree may change in several ways. A page may enter through this object, which can move the chosen entry within its leaf or split the leaf. Another session may enter a page and commit. The session's changes may be cancelled. The chosen page itself may lose a record and leave the tree. The validity check is supposed to catch all of these, and I want a test that proves it.

The existing delete test already has the first three changes written out in a switch. I'll move them into a fixture helper so both tests drive the same changes and keep the model and committed maps in step. The old switch assigned committed = model twice in case 1, once before the other session's add and once after. Only the second assignment matters, so the helper does it once.

The new test fills pages 10 up to 127 in steps of 3 with counts from 1 to 10, then runs 600 steps with a fixed seed. Each step searches for room, or picks a fresh page number if the search fails. Fresh numbers fall below 10 or at 130 and above, so an inserted entry either shifts the chosen one or splits its leaf. The step then applies one random change, where change 3 removes a record from the chosen page. After that it adds one record, or expects error 20106 if the page already holds 10. Probably the fixture caps index at 10 as the other object is capped; I should confirm that. Each step compares the entries with the model and commits at random. At the end, the test commits and checks that no pages are still taken.